When the welcome window first shows, its first frame waits while fonts load and the texts of its labels and buttons are rendered on the main thread. That work should be done ahead in the background, so the first frame shows sooner and still looks exactly the same.

Today Form::load creates the controls and fixes stacking in one go, only when the window is shown. So nothing about a window's labels or buttons exists before Show. The start-up preparation can only warm picture files and queue font measuring on the main thread. That measuring still holds up the first frame on font engines and glyph rendering. I want a form to build its controls early without running Form_Load. Then the worker can paint each visible opaque Label's look and each visible Button's look, picture included, at the given device pixel ratio, and the window's first paint copies those results.

To do that I split the control creation out of load into a build step, guarded by a built_ flag so it runs only once. Load then calls it too. Transparent labels are skipped because they blend with what lies under them. Fonts cross threads as description strings, since a QFont should not be shared between threads. prepareStart should then call this for the welcome window. The old queued font warming can go.

A test should draw two identical windows, one from the drawings made ahead and one drawn on the spot. It should cover disabled, wrapping and transparent labels, and buttons with and without a picture. It should check that the two come out pixel for pixel the same, and that no drawing made ahead is left unused.